The Yoga Asanas tab in the zodiac results lists the asanas recommended for a sun sign, but there is no way to move from that list into actually practising them. A user has to build a session by hand. When a sign's list is on view, the tab should offer a one-step "Practise These Now" action. It should start a practice session made from exactly that sign's recommended asanas. The action should not appear while a single asana's detail is open.

ZodiacAsanaTab places the sign panels and a hidden detail panel in a grid cell. showSignPanel shows the chosen sign's panel and hides the detail. openAsana shows the detail and hides the panel, and closeAsana goes back to the list. The tab has no access to the app context or workspace, because ZodiacResultWindow creates it with no arguments. So I won't reach for the workspace from inside the tab. Instead I'll add a push button named cmdPractise, with the label "Practise These No&w" and an accessible name. On click, it collects zodiacAsanaName for each entry of recommendedAsanas(m_sign) and emits practiseRequested with the title "Zodiac Yoga: " plus signName(m_sign). The result window connects that signal and forwards it to m_context.workspace->practise when a workspace exists. This keeps the tab testable on its own, and it matches the chakra window's button of the same name.

The button goes in the row below the panels, left-aligned. Its visibility has to follow the panels: shown in showSignPanel and closeAsana, hidden in openAsana. The header needs the signal declaration and the m_practise member.

A test should pin down a few things. On the sign list, cmdPractise should appear in the focus order after the last asana label. It should be absent from the detail state. Clicking it should emit the sign's asana names in order.